An issuer pin currently admits any certificate from the pinned CA, with no way to demand a particular certificate usage such as an enterprise template OID. Pins should be able to name a required usage, so a deployment can admit only its own clients, while existing issuer pins keep their current behaviour.

The channel fuzzer starts its channel with an issuer pin built by brace initialisation from two values: the kind and the CA's SHA-256. CertificatePin is gaining a third member, the usage OID that an issuer pin may require. The secure channel tests build a pin with an OID string in that position. Two-value aggregate initialisation still compiles, but it probably warns about a missing field initialiser, and that may fail the build under strict flags. So I am spelling the third value out as empty braces, here and at every other construction site: the bench programs, the relay test and the test helpers.

An empty value should mean no named usage, which leaves the default check, end entities for Server Authentication. The fuzzer's handshake against the test CA therefore behaves as before. I am keeping the pin a plain aggregate rather than adding a constructor with a default argument, because every caller already uses brace initialisation. The new rules need their own test: named usages, CA-only chains and path length limits. For the fuzzer, it only has to build and still reach the open state.